When the Repair operation fails because fsck.fat exits with a non-zero code, the error message quotes only the tool's standard output, so its warnings on the error stream are lost. The failure message should quote the tool's error stream when it has one, and otherwise fall back to its output, so users see why repair failed.

Today the Repair handler calls run on fsck.fat with "-a" and the image. On any non-zero exit, including exit code 1, which means the tool changed the volume, it replies with a "Failed" error. That message has the device, the exit code and r.output. fsck.fat writes its warnings to stderr, so the message quotes stdout and the useful diagnostic is dropped. I want the error text to prefer stderr and fall back to stdout when stderr is empty.

I'm passing true as a third argument to run so the error stream is captured separately into r.error. That parameter and the error field probably need adding or checking in the run helper and the Run struct, and other callers must keep their current behaviour. Tests should pin down three cases. With stderr present, the message quotes stderr. With stderr empty, it quotes stdout. Exit code 0 still replies true.